Headless runs can replay a recording but give no way to watch one play out, for example to step through it and look at the state. A `--watch` option is wanted that works only with `--replay`. Its misuse must be refused with a message naming the problem.

The headless argument parser already refuses bad values with messages that name the option and the value. The test table covers repeated `--frames`, unknown options, stray arguments and missing values. I am adding `--watch`, which only makes sense on top of `--replay`, so the parser has to check it against the rest of the command line. Given with no `--replay`, it should be refused with text saying it watches the recording `--replay` names and that none is named. Combined with `--seed`, it should be refused with "--seed cannot be given with it", probably because a replay takes its seed from the recording.

These checks have to run after all arguments are read, since `--watch` may come before `--replay`. That means checking once at the end of parsing rather than checking each option as it is parsed. The snapshot support it relies on lives elsewhere. Here I pin the two error messages in the existing table of refusals, next to the other cases.